The benchmark programs each carry their own private copy of the command-line integer parsing and the median helper, and the copies have drifted apart. The continuous benchmark's median returns 0 for an empty list, but the connect benchmark's median sorts and indexes with no empty check. The records benchmark clamps its arguments to at least 1 inside its parser. The benchmarks should share one definition of these helpers so they behave the same, and fixes land in one place.

In this benchmark, the one driven by --cycles and --period-seconds, an anonymous namespace holds ArgValue and Median. ArgValue scans argv for the flag and returns atoi of the next argument, or the fallback. Median sorts a copy and returns the middle element, or 0 when the vector is empty. The connect benchmark has the same ArgValue, but its Median has no empty guard. The records benchmark has an IntArgument that clamps to at least 1, plus its own Median. Three near-copies that differ in small ways is the problem. I want one shared header, bench/BenchSupport.h, with these helpers in a bench namespace.

Here I delete the local ArgValue and Median and call bench::ArgValue and bench::Median. The existing std::max(2, …) around cycles and std::max(1, …) around the period stay at the call site, so clamping remains each caller's policy. The shared parser stays a plain lookup rather than copying IntArgument's built-in clamp. For the same reason the records benchmark wraps its calls in std::max(1, …). The shared Median should keep the empty-vector-returns-0 behaviour, which this file and the records benchmark already relied on. That also closes the unguarded indexing in the connect copy, since those callers now use the shared version. An even-sized vector still returns the upper middle element, not an average, so the printed numbers do not change.

The records benchmark also moves its three-column verification setup and reference points into the shared support, which is a separate part of the same cleanup. The includes this file no longer needs (<algorithm>, <cstring>) probably still need a look. A small test of the shared helpers should cover a missing flag returning the fallback, a flag given as the last argument with no value also returning the fallback, a median of an empty vector being 0, and the odd and even cases picking index size/2.